The clear-for-discharge window handles database errors and stored-procedure calls in its own way, when sibling windows are being moved to a common pattern. Each button handler and the activation step wrap their work in an identical try/catch that calls ShowError, and the form builds its calls to the STATION discharge procedures by hand. That makes the form noisy, and it lets error handling drift between windows. The nurse should see the same behaviour as now: a failed load or save shows an error, and the window stays usable. The form code should carry only the form's own logic.

Today frmClearPatient connects its three signals with plain connect. Two of those targets deal with errors themselves. cmdSave_Click wraps its whole body in try/catch and calls ShowError, and the cmdIgnore lambda does the same around Unload. Form_Activate wraps LoadNotice in the same try/catch. LimitClearRemarks has no guard at all. The database work goes straight through sqlConnection().call with the procedure names STATION..spTAVO_LoadDischargeNoticePatient and STATION..spTAVO_ClearPatientForDischarge written out in the form.

Other forms are moving to ui::connectGuarded for signal hookups and ui::guarded for direct calls, from ui/Guard.h. I want this form on the same footing. The guard probably reports exceptions the way the local catch blocks did, but I should check that it ends up calling ShowError or something like it, so the message the nurse sees stays the same. With the guard wrapped around each signal, cmdSave_Click can lose its try block and become straight-line code. The cmdIgnore lambda can shrink to just Unload(). I also guard the textChanged hookup to LimitClearRemarks, which changes behaviour only if that handler ever throws.

One subtlety is in Form_Activate. The old try/catch covered only LoadNotice, and the focus choice after it ran regardless. Wrapping only LoadNotice in ui::guarded keeps that. If the load fails, the error is still shown and focus still goes to cmdIgnore or to txtClearRemarks, depending on isReadOnly. The loaded_ flag is set before the load, so a failure is not retried on the next activation. That part stays as it is.

For the queries, I move the two procedure calls into discharge/modDischargeQueries.h as LoadDischargeNoticePatient(idNum_) and ClearPatientForDischarge(admNo, employeeCode, remarks). This matches how the other forms now call named query functions such as GetOfferedUserRights. The form then needs db/Recordset.h for the return type, and it no longer needs core/modShared.h or db/Connection.h. The apostrophe-to-backtick replacement stays in the form, because the module should take the remarks exactly as given. The order of the arguments must match the old call: admission number, employee code, remarks. The success message and the Unload after a save run only if the call returns normally. A throw skips both and surfaces through the guard, just as before.

A test should pin down a few things. A failing clear call shows an error, does not show "Patient has been cleared for discharge.", and leaves the window open. A failing notice load still leaves focus on the right control. The remarks reach the procedure with apostrophes already turned into backticks.